The switcher's deck widgets (preview and program decks, the row holding them, and the transitions panel between them) each take the whole main view model. They only need a few parts of it: the switcher, the project document with its show settings, the outputs' 3D flags, and audio. Because of this the deck code depends on the main module, and testing or reusing a deck means building the whole application view model. The decks should receive only the pieces they actually use. Their look and behaviour must not change.

Right now DeckView keeps a MainViewModel reference, vm_. It reaches through it in several places: vm_.switcher.get() for the frames and the preview/program slots, vm_.document() for the show's showDeckBars and for canvasWidth and canvasHeight, and vm_.outputs() for program3D and preview3D. The header also gets vm_ just to read the show settings. PreviewDeck, ProgramDeck, DecksRow and TransitionsPanel pass the same reference along, and MasterVolumeBlock uses it only for audio mute and volume and for statusText. None of these widgets needs the whole model. The dependency is there only because it was the handy thing to pass around.

My plan is to bundle what the decks need into a small value, DeckParts, in its own header under switcher/views. It holds the switcher pointer, a document reference (the header reads parts_.document.show) and an outputs reference. DeckView and TransitionsPanel store it by value as parts_. The subclass constructors take it by value and hand it up to the base. DecksRow takes a const reference, because it only passes the value on to the decks it creates. MasterVolumeBlock is narrower still, so it gets an AudioController& and an Observable<std::string>& for the status text instead of the bundle. I could have passed the switcher, document and outputs as separate arguments to every constructor. But three or four parameters repeated across five classes is noisy, and DeckParts gives one place to grow the list later. Because it is a plain bundle, copying it is cheap.

DeckParts holds references and a raw pointer, so whoever builds it must keep those objects alive longer than the widgets that use it. That matches the lifetime the MainViewModel reference had. The forward declaration of MainViewModel and its include are no longer needed in these files. The QLabel include moves below the Led3DMonitor include. Whoever builds DecksRow also has to change to build a DeckParts from the main view model. I still need to find and update that caller.

A test should build a DecksRow from a standalone switcher, document and outputs, with no MainViewModel at all. It should then check that toggling showDeckBars or program3D refreshes the decks, that the preview and program slots bind, and that the mute button flips AudioController::mute.